When a standard or a fit goes wrong, the user sees the wrong message or none at all. A fit against a sample whose channel count differs from a standard's, or that has negative counts, or whose region runs past the sample's end, should stop and say why, with channel counts where they help. A standard whose spectrum file can't be read on loading should be named. Adding a standard from an unsaved spectrum should ask for a save first. Saving the table should report a write failure. A fit that fell back from rates to raw counts should say so. A weight per cent typed before any fit shouldn't be stored. Stale error text should clear once an action succeeds.

Today the fit path only knows a handful of outcomes. `FitMessage` takes just a `FitStatus` and returns a `const char*`, covering LoadFailed, NoSample and Singular. Anything the standards or sample get wrong beyond that either comes back as Fitted or silently clamps the sums. The existing range test even expects a fit to succeed with a K-ratio of 100 when a standard's range runs past a 512-channel sample. The status enum is growing ChannelMismatch, SampleNegative and RangePastSample, and `TDmSMTX` will expose `FaultStandard()` and `LiveTimesUsed()`, so this file has to turn those into text.

Two of the new messages need numbers: the sample's channel count and the offending standard's. A `const char*` can't carry that, so `FitMessage` becomes a `std::string` that also takes the matrix. `FaultStandard()` is -1 when nothing is at fault. I clamp it to 0 before indexing `referenceChannels`, so the lookup stays in bounds even for statuses that never use it. The texts follow the existing style, such as "Error ! MLSQ %dch Std %dch" and "Error ! MLSQ Range > %dch". `FitDisplayedSpectrum` also has to hand the sample's live time to the matrix before the fit, so that rates can be compared. On Fitted it either clears the field or says counts were compared, depending on `LiveTimesUsed()`. I also need to confirm that `std::max` has its header here.

Adding a standard stores the current spectrum's file name in the record. If there is no name, or the name is the analyser slot's placeholder, the record points at nothing loadable. So I refuse with the save-first text, alongside the existing check on name length. On success I clear Edit1, so an earlier refusal doesn't linger. For loading, the matrix already records `LoadStatus::CannotReadSpectrum` and `FailedStandard()`. `ApplyLoadedStandards` should check that first and name the file, rather than printing a count of 0. It should also return before touching `standardsLoaded` or the regions.

Saving the table today reports through the matrix's own return value, and nothing puts text in the window. I prefer a thin wrapper here, `SaveStandardsTable`, over having the matrix know about the window. That keeps `TDmSMTX` free of UI concerns, like the other functions in this file. Failed shows the file write error and Saved clears the field. Cancelled deliberately leaves whatever was there, because the user simply backed out.

For the weight per cent, `StoreWtPercent` currently stores the typed value even when kRatio is 0 and only skips the cf. A later fit of some other sample would then pick up a chemistry value that was never tied to a measured ratio. I would rather refuse outright. A separate predicate, `TakesWtPercent`, lets the editor ask the same question before it offers the cell. With the guard at the top, the cf division no longer needs its own check.

Tests should pin these down. The range test should now expect RangePastSample and "Error ! MLSQ Range > 512ch". The stop table should gain rows for a shorter sample against a 4096-channel standard, for a negative count kept away from every range, and for a range past 1024. Each row should keep the K-ratios untouched. A longer earlier sample should now be a ChannelMismatch. Saving through the dialog should cover a plain name getting ".ref", an explicit ".tab", a missing folder reporting the write error, and a cancel leaving the old text and writing no file. The negative K-ratio test needs a real dip against a background, since a negative sample is now refused.